When a device never comes back after the firmware transfer, the upgrade window waits for it indefinitely, and the close glyph stays hidden, so only the desktop's close can end the wait. The glyph should show once the transfer is over and end the wait the way the desktop's close does, without a verdict. Scripted front ends and --yes must still never end the wait by pressing it.

Today, when OnWatchTimer stops sending, it sets awaitingRestart, may start the unwatched wait, and calls engine->AwaitRestart(). The close button stays hidden, so a device that never returns leaves a window whose only way out is the desktop's SC_CLOSE. I plan to enable and show closeButton right there, after awaitingRestart is set and before the paint, so the first screen of the wait already shows the glyph. A click on it should then end the wait as SC_CLOSE does, but that still needs checking.

If the glyph is usable, the front ends treat it as one of the screen's choices, and --yes could end the wait. So while awaitingDevice is set, I report closeButton false and use the new closable field, which means the window's close ends this screen. The choice builder also has to skip the glyph while awaiting the device, and the report should log closable.

A test should pin down that a click on the glyph during the transfer does nothing and closable is false there. During the wait, closable should be true and closeButton false. After a long idle, a click should end the wait with restartAwaited set, no verdict, no failure body, and no further blocks sent.